The command-line options parser lets a program declare only its own on/off flags and options that take a single value. Some commands need an option followed by several words of their own, for example an administration action with its arguments ("--admin grant maple H-101"). Such an option should collect every word up to the next option, and it should be an error when no word follows.

At present OptionsParser keeps each program option as an Option that carries either a bool target (Flag) or an optional string target (Value). In Parse, a known option either sets its flag or hands its single value to the value helper. Nothing can take a run of words. I'm adding a third kind of option, with a vector target in the Option struct and a matching registration method. I also switch the existing push_backs to designated initializers. With a third pointer in the struct, positional aggregate init would be hard to read and easy to get wrong.

In Parse, the new branch clears the target first so it holds only this occurrence. It then takes words while the next argument doesn't start with "--". If none were taken, it returns "<option> needs a value", which matches the wording the test expects. Stopping at "--" means shared options like --db still parse after the words. A word that itself starts with "--" can't be passed this way; that fits the header comment I'm writing. The test should cover several words, words stopping before --db x.db, the option followed directly by another option, and the option as the last argument.